On high-DPI screens (device pixel ratio 2 or more), everything the program draws into its off-screen pictures looks blocky. Lines, ellipses, rounded rectangles and text such as the Kendoku cage labels come out as enlarged low-resolution pixels instead of using the screen's full resolution. Pictures for the screen should now hold several device pixels per logical pixel. Drawing onto them should then come out at the device's resolution, with the same geometry in logical pixels as before, so existing drawing code needs no changes. Drawing at a ratio of 1 should look exactly as it does today.

TCanvas treats every pixel of its QImage as one of its own pixels. Width and Height return the image's size. Pixel and SetPixel index the image directly. Lines, shapes, FillRect, FrameRect, Polygon, FloodFill and the block copies all work in image coordinates. Bitmaps in the display's format are about to carry k device pixels per logical pixel, with the image's device pixel ratio set to k. Once that happens, every caller's coordinates would land in the wrong place. The canvas needs to know k, which I read back from the image as its rounded devicePixelRatio (never less than 1). It also needs to translate logical coordinates into device pixels everywhere.

The simple approach is to render at scale 1 and blow the result up, but that is exactly the blockiness this work is meant to remove. I rasterise at the device's resolution instead. For the box shapes I take the logical outline box, widen it to cover whole k×k blocks, and pass it to the existing span builders. The pen width becomes w·k and the RoundRect corner radii scale by k. That keeps the shape's footprint identical to scale 1 while the curves become smooth. FillRect and FrameRect just multiply their edges, and the frame becomes k device pixels thick. Polygon fill scales its corners before the even-odd scan and clamps against the image's device height. Its outline still goes through the line code, which handles scaling on its own.

Lines need more thought. I can't scale the Bresenham path, because it steps in logical pixels. When k > 1 I draw a capsule of radius k·w/2 between the device-space centres of the end pixels. For a wide pen that is the centre of its stamp, which is why the offset is half a pixel for odd widths and a whole pixel for even ones. When the end pixel is excluded and there is no stamp, I stop the line at the fraction (steps−1)/steps of the way. A zero-length line then draws nothing, which matches leaving out its only pixel.

Single pixels follow the same block idea. SetPixel fills the whole k×k block. Pixel reads the device pixel at the block's centre. FloodFill checks bounds in logical pixels and then seeds from the centre of the block. ClipRect reports logical size. In copyBlock each rectangle is scaled by its own picture's ratio, so a 24-bit source at 1 can be drawn onto a screen bitmap at 2. Draw's shortcut of sharing the pixels now has to compare image sizes and scales instead of logical widths. ToDisplayImage has to keep the device pixel ratio, or a converted picture would lose its scale.

Copies now move k² times as many pixels, so copyScaled needs to get faster. I work out the source column for each destination column once and share it between both paths. When the destination is not 24-bit, which is the usual screen case, I combine 32-bit values directly. On a plain copy, consecutive destination rows that map to the same source row are memcpy'd from the row just written. The transparent key is compared in the RGB32 form, and cmSrcInvert keeps the alpha byte opaque.

For tests, the Kendoku cage label at scale 2 should contain inked blocks that are not a single colour. That proves the text uses device pixels. At scale 1 the label should still be found. Canvas-level checks should confirm that SetPixel fills a whole block and Pixel reads it back, that FillRect covers exactly k times the rectangle, and that output at scale 1 is unchanged.